The tests read and write whole files by hand in many places. Each does it with its own QFile open/read/write sequence, and some keep small private copies of the same helper (readAll, writeFile). This is noisy and inconsistent: some spots check that the open succeeded and others quietly treat a failure as empty data. The goal is one shared way for tests to read a file's bytes and write them back, so assertions read plainly and behave alike everywhere.

In this GUI test, the export loop opens m_survey with a QFile, reads its bytes, and keeps the handle open. After a linked export is refused, it closes the file, reopens it, and compares the new read with the saved bytes. For the non-linked case it opens the output file and reads magic.size() bytes to check the header. The other test files are moving to FbTest::contents and FbTest::writeFile, so this file should use them too. Each file access then becomes one expression.

One difference matters. The old code checked with QVERIFY that the open succeeded. The shared helper probably returns an empty QByteArray when the open fails, as the removed readAll did, so a missing survey file would compare equal to itself and pass quietly. For that reason I also assert that surveyBytes is not empty in the linked branch, which brings back the guarantee that the input file was really read. For the output file, contents(file).left(magic.size()) == magic still fails if the file is missing, because magic is only empty in the linked case, and that case takes the continue before this check. The PNG size check and the message label checks stay as they are. The test should still pin down two things: a linked target leaves the survey bytes unchanged, and each exported file starts with its magic bytes.